The link command merges shots from different .sor files of one wavelength, but it can be fooled when the files name the fibre in ways that never meet. If one file records only a cable id and the other only a fibre id, nothing compares them. Two different fibres of one length can then be joined into one link as though they were one. When no id is shared, the command should check that the places and the instrument agree. If they differ, it should refuse and say why, pointing to `--same-fibre`. If they agree, it should merge but add a note asking the user to make sure it is the same fibre. Files that name nothing, and files that share an id, keep today's behaviour.

Today the link merge probably compares cable and fibre ids only where both files carry the same kind of id. A file with only a cable id, set against one with only a fibre id, gives nothing to compare. The same holds for a file with both ids against one with none. So the pair passes as agreeing and is merged without a word. That is how two fibres of the same cable, with their own splices and ends a few metres apart, can end up as one link built from shots that never saw the same glass.

I don't want to refuse every such pair. A technician may fill in only the cable id at one site and only the fibre id at another, and those are real merges. Nor do I want to touch files that name nothing at all: as before, that is the user saying they belong together. A pair that shares an id is vouched for by that id, even when the places differ. The gap is narrow: at least one file names something, but no kind of id is named in both. In that case I fall back on what the files still say about where and with what they were taken, which is the place pair and the mainframe serial. If either differs, the link is refused with exit status 2 and nothing on standard output. If both agree, the merge goes ahead with a note that there is no common identification and the user should confirm it is the same fibre.

The refusal message has to explain itself. It should name what each file does say, in the form "cabo CB-50 em 1310_200ns.sor" and "fibra F06 em outra.sor". That matches how the two-way check now names fibres by the ids each file actually has, rather than showing an empty side of a slash. It should give the places as A–B pairs per file, and say "os instrumentos diferem" when the serials differ. It should end by pointing at `--same-fibre`, which still overrides everything. With that flag, the pair merges and no doubt note is added, because the user has already vouched.

Edge cases worth pinning down are these. Cable against fibre with matching places and serial merges with the note. The same pair with another place A is refused, and the full message text is checked. Another instrument alone is enough to refuse. Both ids against none, with another place, is refused. `--same-fibre` with both place and instrument differing merges cleanly. No ids anywhere, with differing places, merges without a note. A shared cable id, with differing places, also merges without a note.

The test should run each row both in plain text and with `--json`. In text, the doubt appears as a "Nota:" line. In JSON, it appears exactly once in the "notes" array, and not at all when the merge is undoubted. Standard error must stay empty on a merge. For the data I take the 200 ns shot of the multi-pulse set as one file. The other file is a separate simulated fibre with its own steps and an end 10 m off. Both are written into a temporary directory, because other tests read the set's own files.

Beyond the test, the merge code needs the new check wherever the one-fibre decision is made, probably near `oneFibreProblem`. It also needs to carry a note through both the text and JSON outputs. I should look at how notes are already emitted before adding one.